Every stack callback in the SIP agent posts its events to the user agent's queue while it still holds the agent's one lock. The user agent's thread wakes on the first event, finds the lock taken and goes back to sleep, which wastes a wakeup and adds delay. Events should reach the queue only after the callback releases the lock. Incoming requests should also stop being copied when the stack hands them over.

Today each callback (onRequest, onResponse, onAck, onStrayResponse, onTimeout, onTransportError, and probably onTerminated) takes a lock_guard on m. Anything it posts goes through post() straight into events. The waiting thread wakes, tries m, and blocks again until the callback returns. I want the events gathered while m is held and pushed once it is free. A small RAII lock class members-of Agent can do this: it holds a unique_lock, points a held pointer at its own vector, and in its destructor clears held, unlocks, then pushes each event in order. post() checks held. Calls made from the user agent's side, with no callback lock, leave held null and push as before. Event order within a callback is kept.

Separately, newTx takes a const Message& and clones it. onRequest owns its request, so newTx should take the Message by value and move it in. sendClient still needs its own copy afterwards, so it passes request.clone(). A test should check that a callback's events arrive in order and that they arrive after the lock is free.